When the dictionary cache folder cannot be created while unpacking a dictionary, the log says only "Unable to create directory …" and nothing about why. It should also give the reason, as cache file write failures already do, so users can see what went wrong.

Today TDict::Unpack_Dict calls std::filesystem::create_directories on the cache dir with an error_code. It then checks is_directory using that same error_code. If the path cannot be made, it logs "Unable to create directory %s\n" and returns 0. The cause of the failure is lost, because ec is never logged, and the is_directory call reuses ec and can overwrite whatever create_directories put there. Dict_Write_File already logs a "reason:" line through Log_Reason, so directory failures should match that. I am moving this into a helper, Dict_Make_Cache_Dir, next to Dict_Write_File, and declaring it in the header.

The helper uses a separate error_code, probe, for is_directory so that ec keeps the create_directories error. On failure it logs "reason: " with ec.message(). If ec is clear but the path is still not a directory, it logs that a non-directory file holds the name.

The test adds a row that puts a plain file where the dt folder belongs. It expects the directory line followed by "reason: Not a directory". It also expects the database load to still succeed. Afterwards the test puts the folder back and skips the rest of that row's checks, since no cache could be written.